The title launcher, the DirectX setup launcher and the restart-into-copy step each build their own process start-up by hand: quoting the program path, filling STARTUPINFO, calling CreateProcessA and closing the handles. The copies differ in small ways and are easy to get wrong. I want one shared way to start a program, so that every launcher quotes paths with blanks and cleans up the same way.

Today startTitleProgram joins the title folder and programFile into program. It copies the folder part into workingFolder with memcpy and folderPartLength. It then wraps the path in quotes inside its own writable commandLine buffer, because CreateProcessA may write to it. It asks for SW_SHOWNORMAL, passes FALSE for handle inheritance and closes both returned handles. The DirectX launcher has almost the same code without the show-window flag. The restart path in the copy code uses a separate command builder and passes TRUE for inheritance. Three hand-rolled copies means three places where a path with blanks or a leaked handle can go wrong. So I will move this into one startProcess in support/process.h. It takes the program, an optional argument, the working folder and flags, here kStartShowNormal and kStartInheritHandles. The folder split goes to folderOf in support/path.h.

For this file, the call has to keep today's behaviour. There is no argument, normal show and no inheritance. When workingFolder comes out empty it still passes nullptr, so the system default applies. The helper now has to own the quoting and the writable buffer that the deleted comment explains. A test should pin down that a program path with blanks reaches the new process quoted, and that an argument follows it. It should also check that an empty working folder gives nullptr, that each flag maps to the right STARTUPINFO field or inheritance setting, and that a failed start returns false.